When the UI language is switched while a popup menu is open, the menu's item texts stay in the old language. Items defined with a resource key should pick up the new language's text as soon as the text is reloaded, just as ordinary controls already do.

The text-applying pass in the resource code walks widgets. For each one it sets the widget's own keyed text and its item texts. A QMenu's entries are QActions, not child widgets, so a reload never reaches them. The keyed texts stay as they were when MakeAction built them. I'll extend ApplyOne so that, when the widget is a QMenu, it goes through the menu's actions. Each action that has a "resourceKey" property gets its text reset from rm.GetText. Actions with no key keep their literal text. I probably also need to check that MakeAction sets that property on keyed items. I'm handling this at the action level and not trying to make actions look like widgets, because the QMenu cast is cheap and only applies to menus.

In the menu test, after the menu is visible, I'll load lan_en.xml, call ReloadText, and expect the "About_setting" item to read "About" before it is triggered. That pins down live re-translation while the menu is open.